The shared-memory reference writer and the measurement readers notice a replaced object only when their own loop asks whether the object is a different one, and then they reopen it right there. That puts opening and mapping on the control loop. An object that is cut short stays unusable until someone reopens it. A removed object is only ever made anew by an explicit reopen. I want a separate watcher to look at each name, map whatever the name now refers to, and hand that mapping over. The loop should take it between two writes without blocking. The test for the reference should cover each case.

Today SHMRef keeps a unique_ptr to a SharedObject. ReopenIfReplaced asks that object whether it was Replaced() and, if so, builds a fresh SharedObject by name and repoints m_record. SHMMeas does the same. Whoever calls ReopenIfReplaced therefore does the open and the mapping itself, and that is probably the loop. Two cases fall through. When another process truncates the object, Intact() turns false and stays false, because nothing grows it back. When the object is unlinked, the old mapping stays and ReopenIfReplaced returns false, and only Reopen() brings the name back.

The need is to split the slow half from the fast half. The slow half is looking at the name, opening, resizing and mapping, and it belongs to a watcher thread. The fast half is switching the pointer, and it belongs to the writer. SHMRef now holds a WatchedObject directly and exposes it through Watched() for the watching thread. ReopenIfReplaced becomes TakeNewMapping, which only asks the object to take an offered mapping and then repoints m_record from Data(). The existing code suggests a cheaper route: keep ReopenIfReplaced and call it from another thread. That would swap the mapping out from under a writer that might be mid-write, so I won't take it. The offer-then-take hand-off keeps the writer's pointer stable until the writer itself switches.

The watcher reports what it found, so that it can log each event once. That is why Check returns a Finding. SAME means nothing changed. REMAPPED means the name refers to a new object and it was mapped. NOT_TAKEN means a mapping is still waiting for the writer. GROWN means the object was cut short and is grown back to the record size. GONE means it was removed and the caller did not ask for it to be made. CREATED means it was removed and made anew. The bool argument says whether the watcher may create the object. The controller creates Ref, but it only waits for the measurement objects.

The edge cases need care. After REMAPPED, the writer must still see its old value until it takes the new mapping, and a second Check must not map again but report NOT_TAKEN. After a truncation the object is the same one grown back, so Intact() is true at once. TakeNewMapping still returns true because it was mapped again, and the next Check is SAME. After a removal with create false, nothing is offered. With create true, the new object must actually be the one the name refers to: a separate SharedObject opened by name must read what the writer wrote. Finally, Reopen() must drop any offer that was not taken, so that a stale mapping is not switched to later. It must also still make a removed object anew at the record's size and keep ObjectName() unchanged.

Other code has to follow. SHMMeas gets the same shape, holding the WatchedObject by value and adding TakeNewMapping and Watched(). The controller needs something that watches all the objects the loops map, collapses duplicate registrations and logs each finding once. It should also report which names it is waiting for. The program-level test should then expect the removed measurement object to be named in the health reason.

In the mapping-fault test, I'll drive each of these steps from another process and pin down every Finding in order. I'll check that the old value survives until the take, check Intact around the truncation, check that the recreated object is readable by name, and check that Reopen clears an untaken offer.